Starting over with an empty catalogue is done by a reset routine that clears catalogue fields one at a time, and the quit flag lives inside the catalogue code. Any new field can be missed by the reset, and views may fail to notice the old catalogue is gone. What I want is a fresh catalogue that every view treats as a replacement. Its revision must rise above any value a view has seen, and its save count must stay the same. Whether the program actually ends after a quit request should be decided by whoever asked, not by a catalogue-level global.

Today `ResetDatabaseGlobals` clears the records, the header, the loaded flag, the file name, the file state, the lock, the recovery source, the modified flag, the recent messages and the pending operation, each by hand. It also resets `Terminate`, which is defined in the catalogue's database code and is the value the quit workflow ends on. The pending operation sits behind a separate `PendingOperation()` accessor. The application's `OnCreate` also clears `Loaded` and `Modified` itself. So the idea of "a blank catalogue" is spread over several places. Any field added later has to be remembered in each of them.

I'd rather replace the whole catalogue object in one step, keep the pending operation as a member (`Catalogue().Pending`), and have the reset call sites use `RenewCatalogue()`: the application release, the list-cache test and the fuzzer. A freshly built catalogue brings a catch. Its `Revision` and `Saves` counters would start again from their defaults. The list view compares its stored revision against `Catalogue().Revision`, so a counter that drops back could match a value a view already holds and hide the replacement. The renewed catalogue therefore has to move `Revision` past the old value and carry `Saves` over unchanged. Views that track the header then still see it as replaced, and the replacement stays seen once noticed.

For quitting, I'll have the catalogue layer stop owning `Terminate`. `RequestQuit` takes a callback, like the other requests that report through a step. The exit form passes one that sets its own `Terminate` only on `Done`. A failed save reports `SaveFailed` to the requester and the program goes on. Because this moves `Terminate` out of the catalogue code, `OnCreate`'s reset of `Terminate` probably needs a look. The header edit and the add-with-thumbnail steps move into catalogue functions, `SetDatabaseHeader` and a two-argument `AddNebula`, so the forms no longer edit fields directly.

The workflow test should check that a quit whose save fails tells the callback exactly `SaveFailed` and leaves `Modified` set. It should then check that a second quit answered "don't save" ends with `Done` as the last step told. The reset of `g_told` before the quit matters because earlier steps already filled it. The views test should save once so `Saves` is non-zero, then renew. After that, both the list and header notifications should fire, `Revision` should exceed the old value and `Saves` should be equal. Finally, adding a record should touch only the list and not the header again.